When `Input.MaxSpokes` is set higher than the number of spokes in the raw file, prepare should cut only the spokes that actually arrive into frames. It should not invent or pad extra frames, and each frame should keep all of its channels separate. Nothing checks this today. The existing spoke-limit test only covers a limit below the file's size. A regression here would silently produce wrong frame counts or mixed channel data in the multi-frame output, so we need a test that pins the behaviour down.

The existing test `SpokeLimitAndClampedFrames` covers a spoke limit that cuts the acquisition short and frames that get clamped. The opposite case is untested: a limit larger than the file. There the stage has to notice that fewer spokes come in than `MaxSpokes` allows and size the frame count from the real data. If it sizes from the configured limit instead, it could report more frames than exist, or leave trailing frames filled with garbage. I still need to check how the prepare path derives the frame count. If it trusts `MaxSpokes` blindly, the fix belongs there and the test will show it.

For the fixture I'll write a small acquisition with 16 columns, 3 channels, 24 spokes and 1 partition. The config sets `MaxSpokes=40`, `SpokesPerFrame1=8`, no noise decorrelation and no compression. Turning compression off keeps the channel dimension at 3, so channel identity can be checked directly. With 24 spokes and 8 per frame, `reps.slc00.multiT.data` should have 8 spokes, 3 channels and exactly 3 frames. The frame count must not come from 40.

Checking the shape alone is not enough, because frames could be the right size but hold the wrong spokes or channels. So the test walks every sample and compares it with `rawfile::valueCode` for the expected spoke and channel. The global spoke index is f*8+s, and the test splits it into spoke/24 and spoke%24. It counts mismatches rather than asserting per sample, which keeps a failure readable. The run must also finish with `RUN_OK`, so a larger limit is treated as a cap and not as an error.